When video is recovered without a reference file, bytes from other tracks that sit ahead of the first video chunk can look like a picture and get taken as video. A camera's stream always opens with a keyframe. Nothing should count as a video access unit until a keyframe has been found, so that stray leading data no longer corrupts the recovered video.

Today unitAt asks codec_.probe for a guess at pos and returns the guessed size whenever the guess is at least Likely and not cut, with nothing else checked. In a file laid out in chunks, audio or metadata bytes in front of the first video chunk can parse as a plausible non-key picture, and the scan takes them. I want to use the fact that an encoder's stream starts on a keyframe. Until largestKey_ is above zero, a unit is accepted only if isKeyframe(pos, g.size) agrees. After that, the old rule applies. I am reusing the existing keyframe state instead of adding a new flag. I should check that largestKey_ really stays at zero until the first keyframe is recorded, because otherwise the gate could let through a non-key frame before any keyframe has been seen.

A real leading non-key frame is now dropped, which fits the assumption that recordings open on a keyframe. The alone test uses a longer recording (kAloneSeconds, 8 seconds) because the sound's rate is taken from its amount against the video's time, and a second-long chunk cycle blurs that by a cycle. The test should pin that the first recovered video unit is a keyframe.